Converting or "save as" of a camera photograph throws away its metadata. A JPEG straight from a camera, batch-converted to TIFF or saved under another name as PNG, comes out without its date taken, its camera model or its colour profile. Its orientation tag is also not set to match the upright pixels. The output should keep that information, say orientation 1, and be stored upright. When a source's EXIF block is damaged and cannot be carried over, the user should be told on the message bar which file lost it, rather than losing it silently.

Today Tconvertion::imageSeule calls imaging::writeImage with only the name, the image and the format's parameters. Tconvertion::lot hands each entry to imaging::convertFile with a preview callback and nothing more. Neither path passes the source's metadata or asks whether it survived. The command-line runBatch is typed around a work function of (source, file) returning a failure string, so it has no way to hear about metadata left behind either. The runConvert and miniature runners feed that same shape.

For the single picture, the metadata should come from the picture being shown. The context's image() already holds it, and I take metadonnees() from it only in Mode::EnregistrerSous. A pasted clipboard picture has no file, so carrying stale metadata from whatever was shown before would be wrong. I pass the MetadataCarry by pointer to writeImage. Afterwards I read its notCarried and report it through a shared signaleMetadonnees helper, so the bar message matches the in-place save path. In the batch, convertFile gets an out-parameter for the reason. I collect reasons in a MetadonneesNonGardees and report once after demarre(false), so one damaged file does not interrupt a run. Whether ajoute is safe from LotImages' worker threads still needs a look. I report before the bilan.echec early return, so a partial failure still tells the user what was dropped.

For the command-line tools, I widen runBatch's work signature with a QString& notCarried. Workers run in parallel, so reasons go into a QHash under a QMutex. After the run I print a warning to stderr for each source, in the order of the input list rather than completion order, so the output is stable. runConvert and the miniature runner forward the reference into convertFile and writeMiniature.

Edge cases matter here. A photo with orientation 6 is decoded upright, so the written file must be marked orientation 1, or viewers would rotate it again. A corrupt APP1 whose IFD claims more entries than the data holds must not abort the write. The picture is still written, and the reason is recorded.

The test builds a camera JPEG with orientation 6 and a second JPEG with a broken EXIF block spliced in after SOI. It batch-converts both to TIFF. It checks the success prompt (200) and that the Ms label starts with Libelle(482) followed by " : " and names the damaged file. It checks that cam.tif keeps its date and ICC profile. It then saves cam.jpg as cam2.png through SauveSous and expects the date kept, orientation "1", and a 40×60 image, confirming the 60×40 source was stored upright.